Our sources include project headers by bare file name, such as "OutBarCtrl.h" or "MainFrame.h". That only compiles because the build puts every source directory on the include path, and the includes do not say which part of the tree (toolkit, shell, engine, res, tests) a header lives in. Two headers with the same name in different directories could silently resolve to the wrong one. Every project include should name its path from the source root. The touched files should then match the project formatter's output, so later diffs carry no unrelated whitespace noise.

Right now the sidebar drawing code pulls in "ImageList.h" and "OutBarCtrl.h" by bare name. The same goes for the other sidebar sources, the image list, the main-frame code that wires up the sidebar, and both test files, one of which includes "CommandIds.h", "FreeSpaceRun.h" and "gui_test_support.h" the same way. That works only while each of those directories sits on the compiler's search path. A reader also cannot tell from the include line where a header lives.

I'll give each include its directory under the source root: toolkit/ for the sidebar and image list, shell/ for frame, command, dialog and output-bar headers, engine/ for the free-space run, res/ for artwork, and tests/gui/ for the GUI test support. I could instead add more per-directory search paths, or keep the bare names and accept the ambiguity. Both leave the real problem in place. Full paths cost a little more typing and make each dependency explicit. Where a .cpp's own header comes first, as in ImageList and OutBarCtrl, it keeps that place, just with the qualified path.

Once the paths change, the formatter's include sorting reorders some blocks. FramePlacement now sorts ahead of ImageList, and the test's engine/ header comes first. Since I'm touching these files anyway, I'll run the formatter over them. That reflows long calls such as the DrawChevron and drawText calls, the elidedText calls, the connect lambda in the outbar test and the QCOMPARE lists to the configured width. It also re-aligns the trailing comments in removalMovesTheItemsBelowUp. None of this changes behaviour: the expressions stay the same and only the line breaks and order of includes move.

The build configuration still needs a look. It should expose the source root as an include directory, and probably drop the per-directory entries, so that a leftover bare include fails to build instead of silently resolving. I should also search the rest of the tree for unqualified project includes. There is no new behaviour for a test to pin down. The useful checks are that everything builds with only the root on the include path, and that the existing sidebar and GUI tests still pass unchanged, including the menu-entry lists and icon-rect comparisons that were only reflowed.